In run_test, the ready report from the operator's ready step is declared at function scope and assigned later. It stays empty whenever operator rules do not apply. It should exist only where it is meaningful and never be reassigned, so later code cannot misuse a stale or empty value.

Today run_test declares an empty std::optional<ReadyReport> named ready before checking operator_rules(s). Only inside that branch is it filled from take_ready_step, using the trial count and the fastest and slowest seconds from estimate_test_duration. If the result is empty, the test end is marked cancelled and the function returns 0. Outside the branch the variable just sits empty and mutable. I want it declared const at the point of the call, inside the operator branch. The optional's own emptiness already carries the cancel signal. A separate variable at function scope adds nothing.

Before moving it, I still need to confirm that nothing after the operator_rules block reads ready. If something does, that code belongs inside the branch or needs another source. Behaviour should stay the same: the ScopeExit title reset and the cancel path are untouched. A test should pin down that declining the ready step still sets TestEnd::cancelled and returns 0, and that runs without operator rules proceed as before.